When the desktop build finishes a prediction, the ship summary is printed line by line onto the text window. With many speeds the lines run past the window's bottom, and nothing keeps the columns aligned. The list of runs that the user numbers by speed is not shown on the desktop at all. The closing box also gives no way to reach the report page that every analysis writes beside the report. The summary and the run list should appear whole, in a fixed-pitch font, inside a window that grows as needed. The closing box should be able to open the page.

Today `ModuleToolkit::Finish` clears the text window with `ClearedTextWindow` and walks `closing.shipSummary`, calling `PrintTextLine` once per line at a line number that keeps rising. Nothing limits how many lines there are, so 99 speeds simply fall off the bottom of Form1. Nothing about the font is chosen here either, so aligned columns are not guaranteed. The loop has a second problem. When the last line has no trailing newline, `find` returns npos, and `at = end + 1` wraps around to zero, so the loop probably never ends. Then `api_.finish` receives only the note.

Placing lines on a fixed text window from this side cannot fix the overflow. Only the module knows the screen and the font metrics, so only it can grow the window and pick a fixed-pitch face. So I will describe the content rather than draw it. A `TextTable` holds a title, a head and rows, and a new `api_.table` entry carries them across. Because the call crosses a C boundary, the vectors are joined with '\n' through `EncodeLines`, and the module splits them back with `DecodeLines`. The summary's first line becomes the title and each later line a row. Both `find` calls are clamped with `std::min` to the string's size. A summary without a newline then yields a title and no rows, and a trailing newline adds no empty row. The same table path also serves a new `ListRuns` override, so the run list reaches Form1 too.

For the page, `finish` gains a third argument. It is the report path with its filename replaced by `KAVREL.html`, or an empty string when there is no report path, so the module can offer to open it. The module side has to change to match. Its table entry should lay out and grow Form1, and clearing Form1 should restore its size. Its finish should accept the page and let the message box react to a request to open it. `TextWindow.h` is no longer needed in this file.

Tests should show a summary at 12 and at 99 speeds. They should check that every text is in Courier New, inked, wholly inside Form1, and that Form1 stays wholly on the screen, including on a 1024-pixel-wide screen. They should also check that the run list shows each run's number and its Froude number.